Rendering an assembly page always converts the decoded page file into a QImage, cuts and adjusts it there, and then hands it back to the FreeImage-based scaling. For pages that are neither rotated nor changed in brightness or contrast, these copies do nothing except cost time and memory on large scans. Such pages should be scaled directly from the decoded file. The finished result page must stay pixel-for-pixel the same as before, with or without a page-number caption, and for both whole and cut frames.

Right now PreparePage loads the page with LoadSourcePage into a QImage. If CurRotate is set it turns the page. It then clamps the millimetre frame to the image, cuts that part, adjusts it, and scales it for output. The scaling works on a FreeImage bitmap anyway, so an untouched page goes from FIBITMAP to QImage and back again. I want a shortcut for the plain case: no rotation, zero brightness, zero contrast. For that case I add a ResizeFreeImageForOutput entry beside ResizeForOutput. It scales straight from the decoded FIBITMAP, cut with FreeImage_Copy.

I only take the shortcut when the result is certain to match. The image type must be FIT_BITMAP and the depth 8, 24 or 32 bits, because those are the depths whose copies I trust to be exact in both directions. Any other depth, or any rotation or adjustment, falls back to the existing path. The frame clamping moves into a small FrameOnPage helper so both paths cut the same rectangle, with right and bottom exclusive. An empty cut also falls back, so the old path keeps reporting the error as it does today. When the frame covers the whole page, no crop is made. Reading the file into a QImage, and throwing when there is none, goes into DecodedPage so the fallback keeps its current behaviour.

The test has to prove the two routes agree. PNG stays on the direct route, and the same picture saved as TIFF goes through the QImage route. I cover 24-bit, 32-bit and 8-bit grey pages, with and without a page-number caption, and frames both from the page corner and shifted from it. The shifted frames use a fractional x0 so rounding is exercised. Then I compare the result files after converting them to RGB32.